The two ID fields on the Adv. Info page behave poorly while typing. Every keystroke becomes its own entry in the editor's history, so undoing a four-digit ID takes four presses. Pressing Undo or Redo inside a field does not act on the editor's history at all. A field can be left showing text that matches no ID, such as an empty field or a bad value, while the bytes still hold the old one. The field is also too short to take a "0x" prefix.

The wanted behaviour:
- Typing in one field, until the focus leaves it, counts as one undoable step.
- Undo and Redo pressed in a field act on the window's history.
- "0x" plus four digits is accepted, and a fifth digit is refused.
- A field left with unusable text shows the bytes' value again.

Today `makeIdEdit` caps each field at `subIdDigits` characters and sizes it for "WWWWW". `writeId` runs on every text change and calls `host_.fieldWritten()` whenever `writeSubId` accepts the text. Through the main window's `refreshChangedMarks` this commits a history step each time, so each digit is a separate step. The line edit keeps Qt's own undo, which is unrelated to the image's history. Nothing happens when the focus leaves a field, so an empty or reported text just stays there.

The length cap cannot stay a plain `setMaxLength`. With "0x" in front, any limit on characters either refuses the prefix or lets a bare fifth digit through. So I raise the maximum to `subIdTextMaxLength` and add a small validator that calls `fitsSubIdField`. The validator refuses only a text that is too long once the prefix is discounted. Every other text is accepted, and a malformed one is still reported by `writeSubId` at write time, as now. The width grows to fit "0xWWWW". For the keys, `sendUndoKeysToWindow` from the new undo-keys header routes Undo and Redo to the window.

For grouping, the history needs a way to merge a commit into the previous one. So `fieldWritten`, `refreshChangedMarks` and `commitStep` take a `StepJoin`, and the host interface and image code have to change with them. In the tab I remember `typingIn_`, the field being typed into, and `typedOver_`, the ID the bytes held before its first digit. A simple "still typing" flag is not enough. If the user deletes back to the original ID, or an undo restores it, no step of theirs is the history's last, and joining would fold the next digit into some unrelated earlier step. So I join with `SameField` only while the bytes read before the write differ from `typedOver_`; otherwise the step is `Separate`. `readAdvancedInfo` clears `typingIn_`, because an undo or a load rewrites the bytes under the field and the next digit must start fresh.

Leaving a field ends its typing. If the text does not parse through `subIdValue`, `leaveId` puts back what `readSubId` finds at the field's position, and an empty string when there is none. It does this under a `QSignalBlocker`, so the restored text does not go through `writeId` and touch the bytes. A disabled field is left alone. One trap is that a bad text makes `writeSubId` show a message, and that takes the focus. I don't want that, or a context menu opening, to count as leaving. `leftForAWhile` therefore ignores a `PopupFocusReason` and any focus-out that happens while a modal widget is active.

Some edge cases are already settled. An empty text still refreshes without writing, so it passes the join along like any other write. `idPosOf` picks the position by comparing the pointer against `vendorIdEdit`, which is fine because the event filter only calls `leaveId` for the two ID fields. Both header includes, `<optional>` and `<string>`, are needed for the new members.

Tests should pin these down:
- Typing "1234" and tabbing away gives one undo step, and undoing it restores the prior ID.
- Undo pressed inside the field triggers the window's undo.
- "0x1234" is accepted and a fifth digit is refused.
- A field left empty, bad, or holding a bare "0x" shows the bytes again, and the bytes stay unchanged.
- A message box about a bad text neither resets the field nor ends the step.
- After an undo, a newly typed digit becomes its own step.